Editing an entry fails when one of its existing fields holds a character the vault would reject, such as a carriage return brought in by a vault from elsewhere. Even if the user leaves that field as it is, the edit is refused with the control-character warning. Unchanged text should be accepted as it is, and only new text should be checked.

In promptEntry, each prompt (service, user name, password) is preset with the matching field of entry. Whatever comes back is passed through isStorableText, and if that fails the warning about tabs, line breaks and control characters ends the operation. So a field that already holds such a character, for example a stray carriage return from an imported vault, blocks every later edit. This happens even if the user only wants to change another field, and there is no way to keep the old value.

The fix I want is to skip the storability check when the returned text equals the current value of entry.*prompt.field. New or changed text is still checked. I could strip carriage returns on load or on accept instead, but that would silently rewrite data the user never touched. The header comment has to say that only a new text gets the warning. Cancel behaviour and the empty-service exit stay the same, because those checks still come first. The edge case is a user who edits a bad field and leaves it still bad. That text differs from the original, so it is still rejected. Tests should cover three cases. Accepting an unchanged field that holds a carriage return must succeed and store it unchanged. Typing a new tab must still warn and return false. Changing only the password on an entry whose user name holds a control character must still succeed.